Opening Planning on a scenario with more than 32,767 budget lines hits the Budget tab's 16-bit line-count overflow and stops there. The plan is then never priced or listed, so the first week locks an unpriced plan. The overflow should still be reported, and every line should be priced and listed anyway.

Today WBSCtl::Init clears the grid, reads LineItemCount() from the WBS tree, sizes the grid to that count plus kSpareRows, and calls Update(). With more than 32,767 lines, the 16-bit count overflows and raises an error. The error leaves Init early: setRowCount and Update never run, so no line is priced or listed. I don't want to widen the count or swallow the error. The overflow is real and the learner should see it. What must change is that it stops blocking the rest. So I'll run the count and the listing as separate steps that each run, with the error reported once both are done. If the count fails, nodes stays 0 and the grid starts at kSpareRows rows. Update then has to add the rows it needs, which I should confirm.

A test should open Planning on a scenario with 40,000 items. It should check that exactly one new prompt mentions "Overflow" and that a labor entry's PlanBudget is above 0. It should also check that row 40013 reads "Item 40000" with "$40000". The budget-total bound also has to cover trees this large, because each line adds rounding room.